During a single button click in the form, the program can move keyboard focus more than once. Each move takes effect at once, so focus visibly jumps to a field and then on to another, even though the user only ever needs the final one. The display field already avoids this problem and only shows its last text. Focus should behave the same way: whatever the click ends on is applied once, when the click handler finishes or just before a message box opens.

Today SetText for txt_Values stores valuesText_, marks valuesPending_, and hands the text to the field only when displayHeld_ is zero. Each click handler holds a OneDisplayUpdate guard, so the text is laid out once, when the guard's destructor runs ShowValuesText or when ShowMessage flushes before a box. SetFocus does not go through this at all. It calls setFocus on the widget immediately. A handler that moves focus twice therefore makes two real focus changes, and the first one is wasted and may flicker.

I will not add a second guard. I will widen the existing one. I am renaming OneDisplayUpdate to OneUpdatePerClick, the counter to updatesHeld_, and ShowValuesText to ShowPending. SetFocus will record its target in a std::optional<Control> focusPending_ and flush only when nothing holds updates. ShowPending applies and clears any pending focus before it looks at valuesPending_. Focus must not depend on whether the text changed, so that early return has to come after the focus step. Every handler guard needs the new name, and ShowMessage calls ShowPending so the window behind the box shows both the text and the focus. Nested guards still flush only at the outermost one, because the counter must reach zero.

Tests should pin down four things. Two SetFocus calls inside one held click produce a single setFocus, on the last field. SetFocus with no guard takes effect immediately. A message box opened mid-click sees the pending focus already applied. A focus-only click, with no text written, still gets its focus applied.